The sort-and-roll-back code has three gaps. A journal whose single line has no CR or LF is accepted as written, yet a cut-short line could name a neighbouring folder. When the journal names a folder that is not in voxa\Temp, the roll-back reports success and deletes the journal, even when voxa\Temp still holds other files the journal may have meant. And when the journal cannot be written, the start error is only the system's text, with no hint that "Temp" or "sort.dat" is involved. These should be fixed so no files are dropped silently, and the sort's messages should come from the message table.

Today ParseSortJournal reads up to the first CR or LF and takes whatever comes before it, so a journal cut off mid-write still parses. A truncated path like "E:\mus" could name a different real folder, and a roll-back would then move files into it. I want a line with no ending treated as unreadable: "the journal is empty" when there are no bytes, otherwise "the journal's line is cut short". That sends such a journal down the existing invalid-journal branch of rollBack instead of trusting it.

That branch already has the logic I need. It allows a roll-back to succeed only when voxa\Temp holds nothing but files starting with "Sort.dat". The same test belongs in a second place, the case where the journal is valid but the rebuilt folder under voxa\Temp does not exist. Right now that case just finishes. It should finish only when nothing else is there. Otherwise it should fail with "no such folder [" work "]" and keep the journal. So I'm pulling the directory test out into a helper, onlyJournalIn, rather than copying the lambda. An unlistable directory counts as "not only the journal", which leans toward keeping files.

For messages, I'm adding SortErrorText, RollBackFailureText and JournalFailureText to the header. The callers then share one wording per message instead of each building its own. RunSort's two journal failures, makePath and writeJournal, both wrap the system's text with JournalFailureText. The StartError comment changes to say that. The ParseSortJournal and RollBackSort comments need rewording to match the new rules. Other callers that build these strings inline probably need a look.

Tests should cover several cases:
- A journal line without CR/LF is refused.
- An empty byte array gives the empty error.
- A valid journal whose folder is missing succeeds when voxa\Temp holds only Sort.dat (or Sort.dat plus a partial copy).
- The same journal fails and keeps the journal when another file or directory is present.
- A failed makePath or writeJournal yields a StartError ending in the "Temp" or "sort.dat" suffix.